Moving the caret by a word in a very long line with no spaces, or in a line made only of combining marks, is sluggish. Each key press stalls noticeably, and worse when the machine is busy. Word moves should stay responsive on such lines, even if the caret then stops short of the true word end.

A word move first looks wordReach characters each way along the line. While the word continues past that, it looks four times further, until it hits wordReachLimit, which is 64 * 1024 today. Past the limit the caret stops at the limit. Every one of those looks lays the stretch out again in a separate document. In a spaceless line, or one of combining marks only, the reach grows all the way to 64 Ki characters, and the layout at that size costs about 20 ms a key on an idle machine and 50–65 ms under load. That is too slow for one key press.

Layout cost scales with the stretch, so I cut the limit to 16 * 1024 and leave the growth scheme and the starting reach of 256 alone. The cost is that inside a word longer than 16 Ki characters the caret now stops sooner. That is already the behaviour past the limit, only with a nearer stop. I also want to record the measured cost in the comment so nobody raises the limit back casually. A test should check that a word move in a spaceless line longer than the limit stops at the limit and no further.